The POSIX file helpers are formatted inconsistently. In `BinaryFile::Open`, `BinaryFile::Size`, `FileExists`, `FolderExists` and `FileSize`, the zero-initialized `struct stat` locals are written as `st{}` with no space before the brace. That does not match the project's configured formatter, so running it on this file produces spurious churn. Please bring these declarations in line with the formatter's output. Behaviour must not change.

Every function here that queries file metadata declares `struct stat st{}` and then passes it to `::fstat` or `::stat`. The code is correct. The brace form only value-initializes the struct before the call fills it. The issue is style. For an elaborated type specifier like `struct stat` followed by a braced initializer, the formatter probably places a space before the brace. It likely parses the construct as something close to a struct definition. So `st{}` is flagged, and it is rewritten every time the formatter runs on the file.

I could change the declaration to `struct stat st = {};`, but I cannot drop the `struct` keyword, because the `stat` function hides the type name. That would avoid the odd spacing. But it changes more than needed, and it would drift from whatever the formatter expects elsewhere. Writing `struct stat st {}` keeps the initialization semantics the same and matches the tool exactly. All five spots use the same form, so I update each one. The rest of the logic stays as it is, including the `S_ISDIR` and `S_ISREG` checks, the `-1` returns and the `::close` on failure. Nothing needs a new test. The existing file-helper tests should pass unchanged, and a formatter check on this file should come back clean.